In the settings dialog, tabbing to OK or Отмена and pressing Enter does nothing. The dialog has no default button, so Enter never falls through to a button. A keyboard user then has to reach for the mouse or the close box. Enter should press whichever of the two buttons has the focus, and both Return and the keypad Enter key should work. OK applies the typed path and Отмена closes without applying. Enter in the path box or the file list, and Esc anywhere, should still apply nothing, as they do now.

frmSettings::keyPressEvent only intercepts the cancel sequence, so Esc is not a cancel key here. Everything else goes to the usual dialog handling. Since neither button is the default, a Return or Enter that reaches the dialog from a focused OK or Отмена finds no default button to press. The key is dropped, which is exactly what the "Enter on OK" and "Enter on Отмена" rows of keysAndCloseBoxApplyNothing currently pin as correct. The buttons apparently don't act on Enter themselves either, probably because they are not auto-default. I still want to confirm that against the form setup.

I could make the buttons auto-default, or pick one as the default, but that changes what Enter does while the focus is elsewhere. The dialog deliberately leaves Enter in the text box and the file list inert. So I handle the key at the top of keyPressEvent instead. If the key is Return or Enter and the focus widget is cmdOK or cmdCancel, I click that button and return. Clicking goes through the same path as a mouse press, so OK applies and Отмена doesn't. The keypad Enter arrives with KeypadModifier set, so I mask that bit out and require no other modifier. Ctrl+Enter or Shift+Return on a button keeps falling through as before. The check runs before the cancel test, which doesn't conflict, because Esc is never Return or Enter.

The existing rows asserting that Enter on OK or Отмена applies nothing are now wrong and need replacing. I still want keysAndCloseBoxApplyNothing to cover Enter somewhere it must stay inert, so I add Enter on the file list flBase. To keep a key-on-a-button case there, I add Esc on OK. Both should leave the default connection string and keep the typed text.

A new data-driven test should type a path, focus a button, send the key and check that the dialog is hidden. Return and keypad Enter on OK should leave the connection string as the driver prefix plus the typed path. Return on Отмена should leave it at the prefix plus the default database path. The keypad row must send KeypadModifier so that the masking is actually exercised.